The statistics report form is reached through a process-wide singleton. A global pointer and an accessor build it on first use and keep it alive. Inside, it reads the global report settings directly. Because of this, its lifetime is hidden, it cannot be built twice with different settings, and tests cannot give it their own settings or throw it away cleanly. The sibling report and investigation forms are moving away from globals in the same way. The statistics report should be an ordinary object that its creator owns, and it should use the settings it is given.

Today TformQRPStats has a file-level pointer, formQRPStats, and an accessor, FormQRPStats(), that lazily creates the form into a static unique_ptr. The destructor clears the pointer if it points at itself. The constructor takes no arguments. QuickRepStatsBeforePrint resets the row index and then calls ApplyGlobalReportSettings with only the report, so the settings come from somewhere global. The need-data callback and its position save/restore lambdas all work on a bare member, rowIndex.

The problem is the hidden global state. Whoever wants statistics cannot control the form's lifetime or which settings it prints with. The investigation dialog is already being changed to take a context, and the bare-responses report is being given its settings through its constructor. I want the stats form to match that pattern. It will take a const TGlobalSettings& in its constructor, store it as m_settings, and pass it to ApplyGlobalReportSettings. I could keep the accessor and hand it the settings, but that would leave a single instance whose settings are frozen by whoever calls it first, and that is worse than what we have now. With the globals gone, the destructor has nothing left to do, so it becomes defaulted.

While I'm touching this code, I'll rename rowIndex to m_rowIndex to match the new m_settings member. I'll also drop the lookup of QRlabelKorvane, which the constructor fetches but which this file never uses. The header probably declares it, so the member and rowIndex need updating there too. The removed accessor also needs to go from the header, and every caller of FormQRPStats() has to build its own TformQRPStats and pass settings, probably from the context. The investigation form includes this header, so it is the likely caller to check. Because the form now holds a reference, the settings object must outlive it. A context-owned settings object satisfies that, but each construction site still needs a look.

Tests should check that a report built with a particular settings object applies those settings at print time, not the global ones. They should also check that two instances can exist independently, and that the row walk still works: printing resets m_rowIndex to 0, NeedData returns false once the index reaches keyColumn.size(), and saving and restoring the position brings back the same row.